Clicking the status-bar panels for datalogging, COM port, temperature display and sample period does nothing today. Users expect a click on a panel to open the same setting as the matching menu item. A disabled panel, such as during metering, should stay inert. The config-file panel has no associated action.

Right now buildStatusRows only creates the StatusPanel widgets under Status_bottom_P and never hooks them to anything. Each setting is already reachable through a QAction (Datalogging1, Comport1, TempDisplay1, SamplePeriod1). So the simplest route is to connect each panel's clicked signal straight to QAction::trigger. I won't duplicate the slot logic or call the handlers directly. Going through trigger keeps the behaviour identical to choosing the menu item, including any checkable state. It also means a disabled action won't fire. Both datalog panels, the file and the state one, map to Datalogging1. config_file_P stays unconnected. I'm assuming StatusPanel already emits clicked and ignores clicks when it's disabled. That is probably so, but it still needs a look.

The test should be data-driven over every panel. After one left click, exactly one action should have triggered, and it should be the expected one. config_file_P should trigger none. After setEnabled(false), a click should trigger nothing.